The roger-beep tone window plays its sounds through a speaker built straight into the program. It should instead use the sound module that sits in the program's folder. When that module is missing or broken, the user should get one warning in the window's language, and playback should keep its timing.

Today EditorContext carries only the document and a function that returns the current Messenger. createToneTipsWindow builds an AudioSpeaker directly, so the editor never needs to know where the program lives. To load a speaker module from beside the executable, the window factory has to know the program's folder. So I add a programDir QString to EditorContext, and AppState::editorContext() fills it from its own programDir. Unlike the prompter, the folder does not change during a run, so a plain value is enough. Only the prompter and the language need to stay things that are asked for on each use, and the header comment now says so.

The factory builds a ModuleSpeaker for SpeakerModulePath(context.programDir). Its unavailable callback copies the user function, not a fixed Messenger, so the warning comes out in whatever language is current when the first sound plays.

Tests should cover three cases. The build-tree module loads and beeps for the whole length. A missing module, or a junk file in its place, produces exactly one warning that names the file, and later beeps stay silent but keep their timing. The window opened with a temporary programDir warns once, in Chinese.